When one of the connect-and-login tests fails on the list of information messages shown after login, the failure report says almost nothing useful. The test expects only "Вы успешно авторизовались". When some other message appears, the report does not show clearly which messages actually came up. The failure output should print every text the dialogs displayed, so a maintainer can see the unexpected message straight away instead of rerunning the test under a debugger.

Three tests call connectAs with Admin and 9150. They cover the identified model, model 999 (the Bootloader case), and model 430 on layout p1. Each then checks r.texts with QCOMPARE against a one-element list holding the success text. When the lists differ, QCOMPARE on a QStringList usually reports only a size mismatch or a first differing index. That does not show which extra messages appeared. Other parts of the program are now changing their status and message wording, such as the offline-save and offline-read texts and the bump-test outcomes. Any of those wordings could surface here as an extra box, and I want that box to be readable in the failure output.

I'll replace each of these QCOMPARE calls with QVERIFY2. The condition stays an exact equality check on the same list, and the message is r.texts joined with " | " and passed through qPrintable. That keeps the assertion exactly as strict. Only the diagnostics change: one line that names every text. The QCOMPARE on r.dialogs in the first test stays as it is, because the dialog names are stable. The other QCOMPARE checks on device_code, channel_count and the window title also stay. An empty list gives an empty message, which still makes it plain that nothing was shown. The test should still pass only when the success text is the sole message.